The encoder's state is hard to read. Its four position counters have one-letter or generic names that say nothing about their role, and one of them shares its name with the parameter of the tree-insertion routine. The long comment that explains insertion and match finding sits above a different helper. The bit reader also keeps a single-bit read method that looks like leftover code. I want this section cleaned up so a reader can follow the sliding window at a glance. Compressed output and decoding must stay exactly the same.

The encoder keeps four pieces of state as members: `next`, the index of the next input byte; `s`, the oldest string and the ring slot filled next; `r`, the string being coded; and `len`, the number of bytes left in the look-ahead. `Slide` and `Encode` read and write them all the time. The names carry almost no meaning, so every use needs the declaration comments to make sense. There is also a real trap: `InsertNode(int r)` takes a parameter called `r` that hides the member `r`. Inside that function the code means the parameter, but someone changing it could easily mix up the two.

I plan to rename the four members after their roles: `inAt` for the input cursor, `oldest` for the slot about to be overwritten, `coding` for the current string, and `ahead` for the look-ahead count. One comment above them will describe all four together. After this, `InsertNode`'s `r` is only a parameter and nothing is hidden. I am choosing a rename over two lighter options. Renaming only the parameter would leave the opaque members. Folding the state into locals passed to `Slide` would change signatures and possibly the generated code in a hot loop. A rename keeps the code the compiler produces essentially the same.

The block comment that explains `InsertNode` currently sits above the conditional-move helper. It covers the tree ordering, the comparison starting from the shared prefix, the tie rule, and the `kFindMatch` skipping. As placed, it reads as if it described the x > y selection. I will move it, unchanged, to sit directly above `template <bool kFindMatch> void InsertNode`. The helper's own short comment then stands alone.

In the bit reader, `Bit()` refills when empty, takes the top bit of `m_buf`, shifts and decrements `m_bits`. The decoder probably works through `Window()` and bulk consumption now, so `Bit()` looks dead. I still need to search the project for callers before deleting it, since other files may use it. If something does, I either keep the method or move that caller to the window-based reads.

Edge cases are about keeping behaviour exact, not new logic. In `Encode`, the space fill uses `coding` as its length, which equals `kStart`, as before. The first look-ahead loop stops at `kLookAhead` or at the end of input. The priming inserts go to `coding - i` for i from 1 to `kLookAhead`, then one insert with match finding. The clamp `matchLength > ahead` and the loop condition `ahead > 0` must keep the same comparisons. In `Slide`, the mirror write for `oldest < kLookAhead - 1` and the early `false` when `--ahead` reaches zero must keep their order. Every use has to be renamed in one pass. A missed use would either fail to compile, which is fine, or quietly bind to some other name in scope, which is why I will check `InsertNode`'s body in particular.

For tests, I want the compressed bytes to be identical before and after for these inputs: empty input, input shorter than the look-ahead, input exactly the look-ahead length, input longer than the ring so the window wraps, and highly repetitive input that produces long matches. A decode round trip of each should also give back the original bytes. That confirms the bit reader still works without `Bit()`.